When a monitor starts and finds an existing lock file, it decides on its own whether the lock is stale. If it is, it deletes the file and writes a new one. That check and the takeover are spread across the startup code, so the decision is not made as one step. Separately, a monitor whose lock another start has taken over keeps going within its cycle. After publishing reports it goes straight on to reminders, and a forced email bypasses the ownership check entirely. A displaced monitor should stop sending anything as soon as it can no longer prove the lock is its own.

Today `Monitor::takeInstanceLock` first calls `lockFileExists`. If a lock is there, it reads `lockFileAge`. When the age is unknown or at most `kAbandonedLockAge`, it refuses. Otherwise it builds the takeover notice, removes the file with `fs::remove` (throwing a `fileErrorMessage` on failure), and journals the notice. Only after all that does it construct the `InstanceLock` and call `create()`, refusing if another start slipped in between. The refusal itself is a lambda: it shows the "já está sendo executado" message, sets the end reason, and requests quit.

The weakness is that existence check, age check, delete and create are separate steps in this file, with windows between them. I want the whole claim to be one operation that returns a result. I'll have `claimLock(*lock)` produce a `LockClaim` whose outcome is Refused, TakenOver or presumably a plain success, plus `abandonedFor` when the lock was taken over. This file then only maps outcomes to user-facing behaviour. Refused runs the old refusal body inline, with no lambda needed because it happens once. TakenOver builds the same notice from `claim.abandonedFor` and journals it. Deleting and creating the file move into the claim, so `common/file_error.h` is no longer needed here. I still need to check that `claimLock` keeps the "unknown age means refuse" rule and the create-race refusal, since both now live there.

The other half is a monitor that loses its lock to a takeover mid-run. `lockStillOwn()` already exists. Its comment says publishing goes on only while the lock can be shown to be this run's own. I'll extend that comment to cover a lock that another start took over. In `runCycle` the chain runs `publishDueReports`, then `writeDueReminders`, then `uploadSurveys`. I'll put `lockStillOwn()` between publishing and reminders, so a displaced monitor does not go on to write reminders after its reports.

I won't add a check after reminders and before surveys. The survey upload gets a `mayUpload()` hook on its callback interface, which is asked before each file and defaults to true. The monitor side should answer it with `lockStillOwn()`. The publishing pass is meant to prove the lock before each report as well. I'll note both in a comment next to the chain. Wiring those per-item checks happens elsewhere and still needs a look.

`forceEmail` calls `writeDueReminders` directly, outside the cycle. I'll wrap it in `lockStillOwn()` and clear the Reminder step failure only when it actually ran. If ownership can't be proven, it does nothing in that branch. Whatever `lockStillOwn` itself does about stopping or reporting is left as it is.

Tests should pin down the following:
- A fresh lock, or one of unknown age, is refused with the quit request and end reason.
- An old lock is taken over with the notice text naming the rounded minutes, and that notice is journalled.
- A lost lock after publishing prevents reminders and surveys in that cycle.
- `forceEmail` writes nothing and leaves the step failure in place when the lock is no longer owned.